In the laboratory results table, each line is an exam and each column a day, and the table highlights her whole line. Home and End currently jump to the table's first and last line, as in a plain list, Ctrl or not, so she cannot reach an exam's first or latest day from the keyboard. Home on its own would also aim at the fixed name columns and leave her where she was. Home and End should move along her line to its first and last visible day, skipping hidden and zero-width columns, and keep her line. Ctrl+Home and Ctrl+End should go to the first and last visible line and keep her column. Home should bring the exam's name columns back into sight.

Today `FlexGridView::moveCursor` has one rule for Home and End. When the grid chooses lines whole (`choosesLines()`), it asks `HomeOrEndLine` for the first or last row on show past the fixed rows. It returns that row with her column kept, and the Ctrl modifier makes no difference. That is right for a list. The lab table is wired with `flexSelectionByRow` so that her line is drawn chosen and Enter asks for its graph, so it falls under the same rule. End on a potassium result then sends her to the bottom of the table, not to its latest day.

Turning off row selection for that table is the wrong fix, because the highlighting and Enter depend on it. Making every row-selecting grid move along its line is also wrong, because lists rely on the current behaviour and have tests for it. So I want an opt-in on `FlexGrid`: a flag that says the table is read along its lines, off by default, with the chart's wiring turning it on for `mshflexLabTabular`. With the flag on and no Ctrl, Home and End stay on her row and go to a column. With Ctrl, they take the existing line path, which keeps her column. That path now also runs when the table reads along its lines without choosing lines whole.

The column search should mirror `HomeOrEndLine`. A `HomeOrEndColumn(view, last, first)` returns the first or last column on show at or after `first`, and I pass `fixedCols_` so the name columns are never targets. "On show" has to mean not hidden and also not width 0. The lab table hides the empty day and the exam's key by giving them no width, so checking `isColumnHidden` alone would land her on an invisible cell. If it returns -1 because no day is shown, she stays where she is, and with no valid current index I return it unchanged.

Scrolling needs separate handling. The fixed columns probably scroll with the rest here, so after Home to the first day the name columns can stay scrolled off and she sees a result without knowing which exam it belongs to. In `scrollTo`, after the normal scroll, if the table reads along its lines, has fixed columns, is scrolled right, and the index is the first shown column past the fixed ones, I reset the horizontal bar to 0. I only do that when the cell still fits in the viewport at 0, so her cell stays in sight. The existing early return for a cell in a hidden column stays as it is.

There are several edge cases to cover. A current cell in a width-0 column such as the exam's key should still go Home to the first day. Hidden rows must be passed over by Ctrl+End. The keypad modifier must not count as Ctrl. Pressing End twice should leave her in place. The documentation for `FlexGrid`, the linekeys header and the chart wiring all need to describe the new mode.

The linekeys test should build a grid with 12 columns, 2 fixed columns, width 0 on columns 2, 10 and 11, a hidden row, and a window narrow enough to scroll. Each step should check Row and Col, that exactly her row is highlighted, and that her cell is inside the viewport. After End the horizontal bar should be above 0, and after Home it should be back at 0. Two extra cases matter. Home from the hidden key column should land on the first day. With every day zeroed, Home and End should leave her on (4, 11). The laboratory test should do the same walk by keys alone on real data and confirm that no messages come up.